The shared test helpers carry duplicate names for the same thing. `fileBytes` and `writeFile` only forward to `readAll` and `writeAll`. `writeJson` opens its own file and silently ignores a failed write. Tests across the GUI suite mix the two naming schemes, and several qualify page types with the full `vemo::toolona::` namespace where the short name would do. The wanted outcome is one consistent set of file helpers in every test, and a JSON write that reports failure like the others do.

Right now the shared test header defines `fileBytes` and `writeFile` as one-line wrappers around `readAll` and `writeAll`. It also defines `writeJson` as a void function that opens a QFile with WriteOnly|Truncate and writes only if the open succeeds, so a failure goes unnoticed. Tests such as the waveform-open one call `writeFile(good, ...)` and `writeFile(bad, ...)` inside QVERIFY, which works, but it means two names for one operation.

I'll delete the wrappers and point every caller at `readAll`/`writeAll` directly. I'll make `writeJson` return `writeAll(path, QJsonDocument(root).toJson())`. That lets callers QVERIFY it and lets the header drop its QFile include. Keeping the aliases would be cheaper, but it leaves the inconsistency in place.

In this file the change is limited to the three `writeFile` calls: the good VCD, the refused bad VCD, and the oversized cancelled one. Each becomes `writeAll` with the same arguments, and the first call's continuation lines get re-indented. The eye-scan test has its own member named `writeFile` that used `::writeFile`. That member has to call `writeAll` instead, or it stops compiling once the global goes away. While touching those tests I'll also shorten the `page<vemo::toolona::...>` qualifiers, which is probably fine where a using-declaration is already in effect; that still needs a look per file. Existing `writeJson` callers compile either way, since discarding the bool is allowed. The behaviour the tests assert, such as the cancellation message, stays the same, and passing tests are the check.